Range and limit checks across the calculation code compare floats through a routine that returns magic codes: 0 for equal, 1 for greater, 3 for less. Every call site tests `== 3`, `== 1` or `!= 3` by hand, and the same meaning is hard to see and easy to get wrong when someone edits a bound. Some files also keep their own private copies of small equal/less/greater helpers. The comparisons should read as what they mean, with one shared set used everywhere. Every accept/reject decision, and every message, must stay exactly as it is.

Right now the checks in this file (the ГОСТ 30319 point check, the МР 135-07 and МР 118-05 limits, the steam limits, the working pressure and required error checks, the flow range check and the selection conditions) all call CompareFloat and test the result against the numbers 3 and 1. A reader has to remember that 3 means "less", 1 means "greater" and 0 means "equal within tolerance" before they can tell whether a bound is inclusive. The steam check is the worst case. It mixes `== 3` on the lower bound with `!= 3` on the upper bound, so the two ends of one range use different logic, and nothing in the text says so.

The other calculation files have already worked around this with private one-line helpers: Equal, Less, Greater and AtMost in anonymous namespaces, each wrapping CompareFloat. Those copies get dropped in favour of shared NearlyEqual, LessThan, GreaterThan and AtMost. This file should use the same vocabulary instead of a third style. I am not adding new local wrappers here, because that would repeat the duplication I am removing elsewhere. I am also not switching to plain `<` and `>`, because that would lose the tolerance CompareFloat applies and would move which values count as on the boundary.

The mapping has to be exact. `CompareFloat(a, b) == 3` becomes LessThan(a, b). `== 1` becomes GreaterThan(a, b). `!= 3` means "not less", so it becomes AtLeast(a, b), not GreaterThan. That distinction matters in CheckSteamLimits: for kTHighK and kPHighMpa, a value that compares equal within tolerance is still rejected today, and it must stay rejected. Elsewhere, bounds written as `== 3 || == 1` stay inclusive on both ends, and values within tolerance of 250 K, 350 K, 0.1 МПа, p_max and so on keep passing. RangeBlock's clamp of q_per up to q_naim keeps firing only when q_per is strictly below q_naim. The lambdas in CheckSelectionConditions capture p_max and need the same translation.

The arguments are a mix of float and double (constants such as 0.1f, and in other files -1.0), so the shared predicates need to take doubles the way the old private helpers did. Then float arguments promote and behave the same as when they went straight into CompareFloat. AtLeast does not appear in the helper sets being dropped elsewhere, so I need to check that the shared set defines it with the meaning "CompareFloat != 3", alongside AtMost as "!= 1". That keeps all of them defined once in terms of the same tolerance. The warning texts, ResetViews calls, return codes (-1 and -2 in the steam check) and the Mark calls on input fields stay untouched.

The other files make the same substitution. In PickLimits, the `== 1` choice between q[7] and q[8] becomes GreaterThan. FailedK's equality test against -1.0 becomes NearlyEqual. The q_naim/q_por clamps become LessThan. The chart sweep and the error solver call the shared names in place of their local ones. Any remaining direct CompareFloat users in the project probably deserve the same treatment later, but that still needs a look.

Tests should pin down boundaries rather than interior points. For each predicate, check a clearly-less pair, a clearly-greater pair and a pair differing by less than the tolerance, and assert that it agrees with the corresponding CompareFloat code. At the call level, check that a temperature exactly at 250 K or 350 K passes the ГОСТ check. Check that t_k equal to kTHighK and p_mpa equal to kPHighMpa are still rejected with -1 and -2. Check that q equal to q_naim or q_naib passes CheckFlowRange, and that err_required equal to err_base is accepted.